The radius field under the experiment results does not always hold the radius its caption names. When the Mr comes from sigma, the field always shows the Teller radius Rp, even with the vbar method chosen and the caption reading Ro. The radius should follow the chosen method, whatever gave the Mr. Related problems: the field's accessible name should say which radius it is. A vbar that is typed or picked as a standard value should no longer bring the composition's dry vbar or run water vbar into the figures. Otherwise the numbers beside a caption mislead.

In `calculate()` the caption of `qtExperimentResultsRpLabel` is set to Rp or Ro from `qtTellerMethod->isChecked()` on every call. The radius itself is computed in two places. `fromKnownMr` picks the method properly: it calls `calculateRp` for Teller, `calculateRo` with `vbarTemperature` and `dryVbar` otherwise, and marks the field stale when the Mr or vbar is not valid. The branch that derives the Mr from sigma has its own copy. That copy only ever calls `calculateRp`, so with the vbar method chosen the label says Ro while the field holds Rp. The two copies have drifted apart. That drift is the cause.

I want a single lambda, `radius`, that both paths call. It does nothing when `rpTyped` is set, so a typed radius is kept. It marks `qtExperimentResultsRp` stale when `qtSedEquilibriumMR` or `qtSampleVbar` is not valid, and otherwise picks Rp or Ro from the method. It has to read the Mr field at call time rather than take a captured value. In the sigma branch the Mr is computed and written into its field just before, after the old Mr and Mb were emptied. Reading the field then gives the radius of the Mr the page shows. I could instead have patched the sigma branch with its own method check. That would leave two copies to drift again, so I prefer the shared lambda. I compute the caption string once and reuse it for the label and for `setAccessibleName` on the radius field. That way assistive tools also hear which radius the field holds.

Ro takes `dryVbar`, and that comes from `undenaturedVbar()`. Today it reads `qtUnDenaturedVBar` from the composition page whenever that parses. That is wrong once the vbar shown is typed or a standard value: the composition's dry vbar belongs to its own estimate, not to the particle's. I guard it with `showsCompositionVbar()`. Otherwise it falls through to the run's kept composition vbar. For the same reason, that kept value, `m_runVbarWater`, must be cleared when the vbar becomes a direct entry or when a standard vbar is accepted in `chooseStandardValue`. On direct entry I also call `calculate()` right away. The vbar shown counts as typed as soon as the box is checked, not only after another figure is typed over it. Both sides of s20,w should then take the typed vbar. I still need to check that clearing `m_runVbarWater` does not break loading a stored run that legitimately carries it.

A small tidy-up belongs with this. `onValueEdited` builds the s20,w caption HTML inline in two branches for `qtSedVelocityConcentration`. I fold that into one log line and a call to a helper that sets the caption. The caption can then be set from elsewhere too, without copying the markup.

Edge cases. With a typed radius nothing is recomputed under either method. With Mr or vbar invalid the field goes stale, including in the sigma path when sigma gives no Mr. The caption must follow the Teller/vbar toggle even when the calculation is blocked; only the caption changes then. The caption and accessible name update before the `m_calculationsBlocked` early return.

Tests should cover every pairing of Teller or vbar method with an exact Mr or an Mr from sigma. For each, check that the radius matches the formula the caption names: Rp from the accessible surface 6.3 M^0.73, and Ro as the anhydrous sphere with vbar 0.73 at 20 C. They should use the Mr the field shows. The s20,w call rows need updating too. With Mr from the composition but a standard vbar, aVbar and vbarwater should be 0. Only choosing the composition's vbar, once the page hands it over, should pass the composition's vbar in water.